When the main window is shrunk to its smallest allowed size, the bottom of the button column can be cut off. The "Backup All" button, the last one, may be clipped or sit hard against the lower edge. This gets worse once the menu bar appears after the device search finishes, because the menu takes height the fixed minimum never counted. The smallest window should always show every button whole, with the usual margin below it, both before and after the menu bar appears. Users who keep the window small should never lose a control.

Today the tests pin the main window's minimum size to exactly QSize(912, 330). A stored geometry with no matching screen is expected to clamp to QSize(1200, 330). The 330 is a fixed number. It does not depend on the font, the style, or whether the menu bar exists. The window starts without a menu bar, and SetupMenu adds one after the search's verdict. So the same fixed minimum height has to hold two different stacks of content, and at most one of them can fit. Probably neither fits reliably, since the button heights come from the style.

The fix I want is for the minimum height to follow what the window contains, and to be recomputed when the menu bar arrives. A larger hard-coded number would just be wrong on another platform or font. The width can stay fixed at 912, because that is what the first-start test expects. The height becomes whatever the content needs, but never less than 330. This means the existing expectations have to loosen. The first-start test checks minimumWidth() == 912 and minimumHeight() >= 330 instead of the exact size. The off-screen test expects QSize(1200, window.minimumHeight()) rather than a literal 330. I still need to check where the minimum is set in the window code, and that SetupMenu causes it to be recalculated.

The new test has to cover both states in one shown window: first without the menu, then after calling SetupMenu. In each state it resizes to minimumSize(), processes events, and asserts that the window really took that size. Otherwise the window manager could quietly give it more room and the check would mean nothing. With the menu, it also asserts menuBar()->height() > 0, so that the second pass really includes a menu.

For the content check I take GetBackupAllButton() as the bottom-most control and map its lower edge into window coordinates. That edge plus 15, the central area's margin, must be no more than the window height. The button's visible region must also span its full height, which catches clipping by a parent even when the geometry looks fine. SCOPED_TRACE on the menu flag keeps failures clear about which pass broke.